When someone types into a numeric entry field and keeps typing after its last place is filled, the extra digit overwrites the last digit, or in insert mode pushes a digit out. The number left in the field is not the one typed. The extra digit should be refused, and the user told.

Today `GetEditor::put` clears `rejected` and `typeOut`, then places any character that `check` accepts. After a digit lands in the last editable place, `typeOut` is probably set and `pos_` stays on `lastEditable()`. The next digit then overwrites that place. In insert mode, a digit shifts the run and drops whatever sits at `runEnd(pos_)`. Either way a different number is stored, with no sign of it.

I will read whether we were already past the end before `typeOut` is reset. For type 'N', when the character is a digit and the field is not being cleared, I reject it in two cases: when we were already past the end, or when in insert mode the run's last cell is not blank. I set both `rejected` and `typeOut`, so the read loop sounds the refusal.

The rule covers only digits, so signs and points go through as before. A clearing first keystroke still replaces the field. Non-numeric fields keep the old overwrite behaviour.

Tests should pin down four things. Typing one digit more than the width keeps the first digits. Insert mode into a full field refuses the digit. A fresh clearing keystroke still works. A refused keystroke leaves `typeOut` set.